When an installer replaces or removes the running program, Windows' Restart Manager asks it to close, and today that request does nothing. The program should close as "Zamknij" does, keeping the remembered window position. It should show no message box, since nobody is there to answer it.

Today Zamknij1Click does everything in one place. While the menu item is disabled, it writes the remembered position through SettingsFile and Commit. It runs that inside win::Guarded, and a failed write leaves the program open. For a close ordered by Restart Manager that behaviour is wrong: a box would block the installer, and staying open defeats the request. So I am pulling the save out into SaveRememberedPosition. It returns early when RememberPosition is off and otherwise lets the write's exception propagate. Zamknij1Click then keeps its Guarded-then-Close shape. A new CloseQuietly calls the same save, swallows any exception and always calls Close. That is acceptable because the settings file is replaced whole or not at all, so the old one stays intact.

Elsewhere, wWinMain will hold a RestartManagerCloseScope that routes WM_ENDSESSION with ENDSESSION_CLOSEAPP to form.CloseQuietly. There will also be restart registration and a /restarted check. A test through window_probe's endsession mode should pin down two things. With wParam 1 the process ends and the position is saved. With wParam 0 it stays running.